The designer's every-command test only collects unexpected messages and Qt warnings. It cannot see that a design change leaves the document unmodified, so closing it would lose the work. It cannot see that a harmless command wrongly marks the document modified. It cannot see that the saved document, opened again, shows something other than the live window, whether after a data-changing command or after a full close and reopen. It also keeps its own copy of the ledger and modal-answering code that the viewer's every-command test has too. The run should catch these faults, and known ones should be reported without failing.

Today `DesignerEveryCommand` derives straight from `::testing::Test` and carries everything itself. Its `SetUp` sets the app-data folder, the process command line and the bitmap path, then starts a 10 ms `QTimer` that calls `answerModal`. It has its own `problem`, `allowed` and `collect`. It owns `tmp`, `ui`, `warnings`, `form`, `window`, `problems`, `knownFaults` and `m_current`. The test body installs program hooks through a static `QPointer` and prints known faults and failures at the end. The viewer's `EveryCommand` test has almost the same machinery. So the new checks would have to be written twice, unless both fixtures share one base.

I'll put that shared part in a `CommandRun` fixture built on the main-window test fixture. It owns the timer, the ledger, `showMainForm`, `report`, `saveDocument` and `freshOpenCheck`. Each test passes in its UI service and its allowed-message and known-fault tables. `answerModal` becomes a pure virtual that this test overrides, because the designer answers its source, SQL and Pascal editors in its own way. My `SetUp` and `TearDown` shrink to the library database and the editor hooks, with the base calls around them. I still need to check that the base's teardown puts the command line and app-data folder back, as the removed lines did.

The core of the new checks sits in `run`. First, each command should start on a saved document, so that the modified flag afterwards reflects only that command. Before the command I save, but only when the window is still one of the form's documents and its file exists on disk. A new, never-saved document has no file to save to. That save is logged under its own label, "(сохранение перед «…»)", so any fault in it is not blamed on the command. Second, I compute `designs` from the expected editors before they are moved into `m_editors`. Any editor taken back with `mrOk` changes the design. After such a command, an unmodified document is a fault.

The opposite check needs a whitelist. A document marked modified is a fault unless the command is listed as changing the document without an OK editor. That list is `kChangesDocument`: "Файл/Новый", "Pascal скрипты/Добавить" (it asks only for the name), "Заливка/" and "Конструктор/". A separate list, `kChangesData`, names commands that change data: fills, SQL and Pascal runs, and the designer. In viewer mode only, after one of those commands or whenever the document ends up modified, I run `freshOpenCheck`. That check saves a copy beside the original and compares what a second window shows. In edit mode the views are not what the user sees, so comparing them there would mean little.

One difference I expect, and don't want to fail on here, is the loans' cube «Куб пеней». It keeps the rows it was built on when its source's master moves. Live it sums every loan, while opened afresh it sums only the current book's. Views following their sources' changes is fixed on another branch. So it goes into `kKnownFaults` with an exact pattern, and it is reported, not failed. The entry should be removed once that fix lands here.

Finally, the close-and-reopen at the end of the test should compare every view. Before "Файл/Сохранить" I snapshot `shown_views::shownViewsOnEveryPage(window)`. After reopening, I set `m_current` to "Файл/Открыть (снова)" and report each of `shown_views::differences` as a problem. Printing the reopened views under `VESK_LIST_COMMANDS` helps when writing expectations. The test should still end in `report()`, so that unknown problems fail and known ones are only printed.